Two fuzz targets each carry their own copy of a fake serial line driver, and the copies have drifted: one counts the bytes sent, the other keeps them. Fuzz targets should share one in-memory caller's line that can record what goes out and, when asked, always offer a key.

Right now the interpreter fuzz target defines its own driver. A FuzzLine struct counts received bytes, always reports a char waiting, and hands out an incrementing key. The screen-comparison target defines a second driver that appends sent text to a string and never has a key waiting. Both otherwise stub every hook the same way: no detection, carrier always up, port number 1. That is duplicated code whose only real differences are whether keys are offered and whether the output is kept.

I'll move one line into the shared fuzz support header and source. It is a FakeLine with a sent string, a keysWaiting flag and a nextKey byte, plus a driver built on it that callers pass to comms::InstallDrivers. The header then needs comms/port.h. I considered a parameterised driver per target, but comms::Driver is a plain table of function pointers with no context, so a single global state is the simpler way to go. Each target must reset Line per input. The interpreter target turns keysWaiting on. The comparison target leaves it off and reads Line.sent.

There are edge cases to watch. With keys off, ReceiveChar returns 0 and does not advance, which matches the old comparison stub. nextKey is now a uint8_t rather than uint32_t, but the old code cast to a byte anyway, so the keys it delivers are unchanged. The interpreter now accumulates the sent text instead of just counting it, which costs a little memory per input.